Today only the library's own English table can be used to translate its texts. Other program parts keep their own Japanese-to-English tables, and they need the same lookup, with the same Japanese-mode passthrough and the same fallback to the source text. They should not have to duplicate that logic.

Right now Tr checks InterfaceLanguage(). When the language is not English, it returns `source` unchanged. Otherwise it calls FindTranslation on kLibraryEnglish with kLibraryEnglishCount and falls back to `source` when the result is nullptr. FindTranslation already takes any table and count. Only Tr hardwires the library table, so a program part with its own table would have to copy that language check and fallback.

I'll move Tr's body into a function that takes the table and count as parameters, and make Tr a one-line call that passes the library table. That keeps every existing Tr caller unchanged. I prefer this to a default argument on Tr, because a default would not look like a choice of table at the call site. The header comment moves to the new function, and Tr's comment becomes a short pointer to it. Tests should pin down four things: the source text comes back in Japanese mode, the English comes back for a table that has the entry, the source comes back for a missing entry, and the source comes back for an entry whose English is empty.